Many operations in the robot service interface header have no comments. Arm start-up and shutdown, controller state queries, the safety I/O calls, firmware update steps, joint servo parameters and several motion-profile settings all lack one. Callers cannot tell the units (radians or degrees, metres or millimetres, volts or milliamps), the valid ranges, or what a blocking call waits for. That means reading the implementation or guessing, and a wrong unit moves a real arm wrongly. Each declaration should state in a short comment what it does, its units and its limits. No signature or behaviour changes.

The header groups the service operations into sections: arm control, real-time push switches, controller state and configuration, joint servo parameters, motion profile, board I/O and file parsing. Some declarations already have a short comment, such as the collision-class setter that reads the class back up to three times 150 ms apart, and the safety-config setter that depends on the board revision. Most have none. rootServiceRobotStartup takes a payload, a collision class, a pose-read flag, static collision detection and a maximum acceleration. robotServiceGetRobotJointStatus takes an array and a size. robotServiceUpdateRobotBoardFirmware takes a command and a data block. None of them say what they mean, and a caller has to read the sources to learn it.

The gap that matters most is units. Joint angles come back in radians from robotServiceGetJointAngleInfo, but the joint status reports positions in degrees. Safety-config limits mix degrees per second, mm/s, newtons and watts. Blend radius is in metres, and the track playback cycle is in seconds. The analog outputs take volts or milliamps depending on their type. I want each of these written next to the declaration. I also want the ranges the code relies on written there: joint IDs 1..6, at most 6 joints for the size arguments, collision class 0..10 with 6 as the typical value, jerk ratio [0, 1]. The header then becomes the place a caller checks.

I am keeping to comments rather than writing a separate reference document. A comment sits where the caller looks, and it is less likely to fall out of step when a signature changes. Several names are misspelled or odd: IsBolck, enbaleFlag, Patam, boardBaxAcc, and the "rootService" prefix on some operations. I leave them alone, because callers use these names, and renaming would break every user for a cosmetic gain. For groups of closely related calls, I write one comment above the group rather than repeating nearly the same text on each line. Examples are the Orpe pause/stop/error/reset set, the arrival-ahead modes, the regulated-speed trio and the admittance get/set/enable. I extend the existing comment on robotServiceSetBoardIOStatus rather than adding a second one.

There are edge cases in the wording. The pause and stop bytes for the safety I/O use specific values: pause 1 / continue 2, stop 1 / run 2, and 0 at start-up. The Tcp2Canbus section already says each streamed waypoint goes straight to the joints and streaming never waits for the arm, so the new line only adds that the waypoints go there as targets. For servo parameters I only say the value is in the drive's own units rather than guessing a physical unit. For getDynIdentifyResultsService I say the results are numbered as the controller numbers them, for the same reason.

The struct fields these operations pass around need the same treatment in the types header. That covers Pos, wayPoint_S, JointParam, RobotJointOffset, RangeOfMotion, JointRangeOfMotion, the calibration record and MoveRelative. Their comments should give metres, radians, quaternion order and joint order, so the two headers agree. The parseFileAsRoadpointCollection declaration probably needs rewrapping to fit the formatter's line length. That is a layout change only; the parameters stay the same.

Since nothing executable changes, the useful check is that the library and its users build exactly as before, and that every declaration keeps its signature and default arguments. Examples are IsBolck = true on start-up and shutdown. A reviewer should compare each stated unit and range against the implementation, especially the degree/radian split and the V/mA outputs. A wrong comment here is worse than none.